Today every favourite showing whose title, sub-title and first description line match an earlier one gets marked as a rerun. Episode numbers play no part, so distinct episodes with the same texts are marked wrongly. There is also no way to pick the mark form, and MythTV takes a start within 14 days to mean a new episode. I want repeats to respect episode numbers, with an option to match on title plus episode number. The mark form should be selectable. Reports and the summary should say why a showing was marked and how many kept their own episode number.

Today the Run builds its RerunMarker from the seen list and the edits alone, so the marker cannot know how the user wants repeats found or marked. When `finish` reports a mark, the host only gets the programme id, the title and the first showing's start. The summary line counts programmes, reruns (plus those from history) and rewritten titles. It gives no hint that some candidates were kept apart because their episode numbers differ. The lookup in SeenProgrammes is moving to a version that takes episodes into account and returns a reason, either text or episode number. This file therefore has to pass the host's `markOptions()` into the marker and forward `mark.reason` to `rerunMarked`. It also has to store the marker's `keptByEpisodeNumber()` count in the result. The CLI host already prints the reason as "text" or "episode-num" in its report.

In the summary I insert the own-episodes clause right after the history clause. It is empty when the count is zero, so existing output stays byte-identical in that case. I pass it as a two-argument `arg(history, ownEpisodes)` rather than chaining another single `arg`, so that text in the history part can't be reinterpreted as a placeholder. The placeholders shift by one, which needs care. Tests should check both wordings: one with no own episodes, matching today's string exactly, and one with a count showing ", N showings with their own episode number" before the titles count. They should also check that the reason reaches the host for both kinds of mark. The other hosts probably need `markOptions` and the new `rerunMarked` signature too.